The cashier's main window gives no sign of how many paid sales are still in the local ledger waiting for the service program to upload them. Cashiers only find out that sales are stuck when the back office notices. We want a small indicator on the main window reading "Belum terkirim: N". It should be hidden when nothing is waiting, kept current after each payment and after uploads, and left alone when the ledger can't be read. Separately, cashiers want to see the open sale's receipt on screen before printing it, under Print → "Pratinjau Struk". The preview must show exactly the lines a print would produce, and no paper should be used.

Today the main form has one status line, lblInfo, which the service program fills with progress text such as "Posting...". Nothing in the form reads master.db to show how many paid sales are still there. The Print menu has a single entry, "Struk", and it sends the open sale straight to the printer through receiptPrint. The menuCaptions test pins "Print: Struk", and the layout test lists every dialog that gets created. Both tests will have to grow: the caption becomes "Print: Struk / Pratinjau Struk", and the dialog list gains frmReceiptPreview.

For the count I'll add an unsentRefresh that reads the ledger, shows the label with the number when it is above zero, and hides it at zero. The counting itself goes into a shared helper, probably in common/ledger_count, so the form isn't full of SQL. That helper returns an optional. A missing master.db counts as zero, so the label stays hidden. A read error leaves whatever the label already shows instead of flashing it to zero, which would suggest everything was sent.

The timing is the subtle part. I could refresh right after the payment dialog closes, but the sale may not have reached the ledger by then. settingsOnChange is called once every paid sale has landed, so I'll hook in there. Uploads happen in the other program. Every progress message from it also triggers a refresh, because that message is the only signal the form gets that rows have left. The manual upload in the takings dialog should end by calling unsentRefresh as well.

The preview needs a new dialog, frmReceiptPreview, registered in Dialogs and opened from a new mnuReceiptPreview action. Its lines must come from the same layout code the printer uses, not from a second formatter that could drift away from it. The text box should be read-only and use a fixed-pitch font, and the dialog needs to be wide enough for receiptMaxLine characters. When there is no open sale to lay out, receiptPreviewClick tells the cashier "Struk tidak dapat ditampilkan" and does not open the dialog.

On the tests, unsentLabelAtStart is data-driven over three cases: an empty ledger, three waiting sales, and a deleted master.db. In the three-sale case I also insert transaction lines, to make sure only sales are counted and not their lines. unsentLabelAfterPaymentAndUpload pays two sales through the real cash dialogs and waits for "Belum terkirim: 1" and then "2". It then deletes rows the way the service program would and sends a progress record. The count should drop after each one, and lblInfo should still read "Posting...". Finally it inserts one more sale by hand, calls unsentRefresh, and expects the count to be 1 again.

The preview test uses a temp directory for TMPDIR and points CUPS_SERVER at a socket that doesn't exist, so nothing reaches a real printer. It checks that opening the preview writes no spool file. Printing afterwards must then produce a spool file equal, byte for byte, to spoolBytes of the lines the preview showed. The same test also checks the fixed-pitch font, that the viewport is wide enough for 32 '=' characters, and that the text box is read-only. A separate test covers the no-sale message.